Kana input on the JIS kana layout can now be chosen, but the choice is not kept: every run starts in romaji input, so people who type kana must switch it back each time. The input method should be saved with the other settings by 環境 › 保存 and restored at start-up. Settings files of users who never choose kana input should stay exactly as earlier versions wrote them, so older versions still read them unchanged.

The settings header documents seven keys read from section "Init" in Shift-JIS. readSettings fills them into SharedState, and saveSettings writes six of them (never the problem file name) in one replacement of the file. I need an eighth key, 入力方式, with 0 for romaji and 1 for the JIS kana layout, so I add its Shift-JIS constant beside kRomajiExtended and bring the counts in the comments up to eight. Reading follows the strict rule already used for the extended romaji key: only the exact value "1" gives InputMethod::Kana. A missing key or any other value gives Romaji, which is also the start-up value.

Writing the key on every save would be simpler, but it would add a line to the file of every romaji user. Instead I write it only when kana is chosen or when the file already has the key. That keeps romaji-only files byte for byte as before. It also means that switching back to romaji after a kana save writes "0", so the file never wrongly keeps saying kana. The save comment should explain this rule. SharedState probably needs the inputMethod field and the InputMethod enum, and the editor and matcher take their kana mode from it. Tests should pin down that Romaji is the default with no file, the strict reading of values such as "0", "2", "1x", "" and "kana", and the exact file contents after a kana save and then a romaji save.